The grid test files each fill the level set, regional distance and region labels with their own hand-written random loops, and several small tests only re-check what a larger randomized test already covers. In the regional interpolant tests, a separate test checks that a single label in the stencil yields that label with its weighted sum as the margin. I want these files trimmed so that random channel setup comes from one shared place and redundant checks are dropped. Nothing the file claims to cover should be lost, and its header comment should say exactly what it does cover.

Today `RandomChannels` builds its own `std::mt19937` and distributions. It writes `levelSet` in [-30, 30), `regional` in [0, 12) and `region` as a label from 0 to 2, and fills `masked[label]` in the same walk. The other test files repeat nearly the same loop with different ranges. The `randomChannels(grid, seed, ...)` helper they are moving to takes the seed and two magnitudes, and I call it with 30 and 12. So the struct only needs to size the three `masked` vectors to `grid.nodes.capacity()` and copy `regional` into the slot for each node's label in one walk.

Indexing `masked[grid.region[n]]` is only sound if the helper draws labels from 0 to 2, as the old loop did. I need to confirm that in the helper before relying on it, because any larger label would index past the array. The exact random values will differ from the old sequence. That is fine here, since the test compares against a reference built from the same channels and does not depend on particular numbers. I should still check that `contested` stays above 10000 with the new values.

`OneLabelGivesItsWeightedSumAsMargin` sets every label to 2 on a linear `regional` field. It then expects label 2 and a margin equal to the linear function. In the main test, every stencil that has a single label is a case where the margin should equal that label's masked interpolant. That reference is built from the interpolant's linearity, so the dedicated test is redundant, provided the main comparison really checks the margin in uncontested stencils as well as contested ones. I'll confirm that before deleting the test. Then I'll state the one-label rule in the header comment instead.

The header should also mention aliasing, because the file already has a test where refinement points the outputs at a child's own channel entries. The comment on `masked` moves up to describe the struct as a whole. The other test files get the same treatment: their random fills go through `randomChannels` and `fillField`, and small worked-value tests are folded into the random ones where they add nothing.